Callers that check whether an operation succeeded have to decode ad-hoc conventions. The export writer reports success as an empty string. Instrument identification returns 0 for valid, and record reading returns bare integers. These results should read plainly as success or failure, so call sites cannot misread them.

Today writeExportFile is a thin wrapper around writeFileSafely that turns its bool-plus-out-parameter result into "empty string means success". Both the interactive runExport and the command-line exportCommand then test whether the returned text is empty (failure.isEmpty() and error.isEmpty()). The wrapper adds nothing except an inverted convention. So I drop it, with its header declaration and comment, and call writeFileSafely directly with a local QString for the reason. The error message and the return paths stay as they are. I prefer this to keeping the wrapper and changing its signature, because that would just duplicate writeFileSafely.

The same cleanup applies elsewhere. identifyInstrument returns true or false instead of 0 or 1, and its caller loses the "== 0". Record status becomes a scoped enum with Read, NoMore and Failed, and readRecord, lastStatus_ and the status local in receiveRecords all use it. Every comparison and assignment has to be updated, and the comment that names RecordFailed changes to Failed. Tests should check that a valid identification yields true and an invalid one yields false. They should also check that a zero-length header gives NoMore and that a short body gives Failed.